When a strict sandboxed command hits one of its caps, penlark decides which cap it was by searching the command's output and error text for phrases like "file too large" or "cannot fork". A command can print those words without touching any cap, and a command can reach a cap and carry on to succeed. Either way the added note is wrong or missing. The note should rest on what the sandbox itself reports. It should also appear when the line hits the file or process cap but still succeeds.

Today CapReason lowercases the output and the error and matches word lists for the file, /tmp, process and memory caps. That makes it trivially fooled: an echo of "no space left on device" produces a cap line, and a shell that retries a refused fork and exits 0 gets nothing. I want it to take only facts from the mechanism, in a small CapsSeen record. That record holds the exit code, the terminating signal and the count of forks the control group refused. SIGXFSZ is reliable for the file cap whether it shows up as the command's own signal or as a status of 128+SIGXFSZ from the shell's last command. The process cap comes from the "max" line of pids.events, summed across the group's directories by a new CapsGroup::ForksRefused, which returns 0 where there is no group.

The /tmp and memory cases have no such signal or counter, so I drop them rather than keep guessing from text. Invocation::Run needs an optional CapsSeen out-parameter, filled after the run. The shell outcome needs to carry it so callers can pass it to CapReason. Tests should cover these cases: SIGXFSZ as a signal, 128+SIGXFSZ as a status, a nonzero refused count, a zero count, a cap set to 0 that stays silent, and output text alone that no longer produces a reason.